The add-operator and edit-operator dialogs each run their own validation: empty number, mismatched passwords, number already taken. Each keeps its own message boxes and clearing behaviour, so the two drift apart. These rules should live with the books in one place, shared by both dialogs and by any other caller. A refusal should still focus the offending field.

Today the base dialog offers a static numberTaken that runs a SELECT on 操作员 through DM1->ADOall, optionally excluding one number. Each subclass then does its own checking. It tests for an empty Edit1, compares Edit3 with Edit4, calls numberTaken, shows a platform::showError message and clears fields in refuseTakenNumber. The two subclasses even order these checks differently, and inside the transaction they throw a local NumberTaken struct. I'll move the rules into ledger checks that take an operator entry and a connection. For that the base needs two helpers. One is entered(), which gathers the number, name and both passwords as typed. The other is entryControls(), which maps ledger::Field::Number to Edit1 and Field::Password to Edit3, so that frame::runCheck and runSave can focus whichever box a refusal names.

numberTaken then goes away, and the header needs frame/refusals.h and ledger/operators.h. The add dialog still clears name and passwords when a refusal asks it to (r.empties()). The edit dialog sets oldNumber so that its own number doesn't count as taken. Tests should check that the same refusal and focus come back from the pre-check and from the re-check under the write lock.